HTML export only finds its page template in the current directory. It can hang on a template or output that is not a regular file. When it fails it can leave a half-written or empty page behind. Export should fall back to the installed template and leave the old page untouched on any failure. The large-chart export test must keep passing.

This test exports a chart larger than a megabyte with exportHtml(chart, path, completePage, templatePath). It builds the expected bytes with writeHtmlPage(expected, chart, String("big"), pageIn), then compares the two byte for byte. I am replacing exportHtml's bool and single template path with an options struct. That struct holds completePage and an ordered list of template paths, so the batch command can try the current directory first and then the installed copy. Adding more positional parameters would make every call harder to read. Designated initializers keep this call clear, with the one test template as the only list entry. writeHtmlPage now takes an HtmlPage instead of a bare page name, so the test passes {String("big")}.

What the test must still pin down is that the streamed, size-checked export matches the in-memory page exactly, with and without a complete page. The template is now read whole and must contain a TREE line, so the test template probably needs one for the completePage case.